At startup the app registers its capture service on the session bus before the main window appears. The round trips to the bus delay the first paint. The window should show first, and the capture service should still become available soon after, without any change to what it offers.

Right now the TCaptureWiring constructor creates a TCaptureBus as soon as it runs, parented to the wiring object. Registering a service on the session bus takes synchronous round trips, and those sit on the startup path ahead of the window's first paint. The service is not needed to draw anything, so it can wait. I'll use the AfterFirstPaint helper from controls/FirstEvent.h, passing the window and a lambda that creates the bus object. That ties the timing to the window actually painting, which a plain queued call or a fixed timer would not, since either can still fire before the paint.

The lambda captures this. Probably AfterFirstPaint only fires while the window is alive, and the wiring likely outlives the window's first paint, but I still need to confirm both. A test should check two things: no bus service exists before the window paints, and exactly one exists after it does. Repeated paints must not create a second one.